A Focus smoothing kernel is being added. It should be recognised by name through the UI's known-kernel lookup the same way the other smoothing and glow kernels are. It also needs timing at its default sliders, with one thread and with all threads, so any regression shows up.

The test in the DispatchTable suite walks a list of kernel names grouped by family and expects RZ_UI_isKernelKnown to return 1 for each one. The smoothing and glow group currently stops at RZ_calcPixelSoftRGBContrast. A new Focus kernel would slip through without any test noticing whether the UI can resolve it by name. The simplest guard is to add RZ_calcPixelFocus to that same group, not to write a separate test. The failure message already streams the name, so a missing binding points straight at it.

The benchmark file also needs a Focus row. Its default slider rows are {0.75}, {0.5}, {0.5, 0.5} plus the layer, and it runs at Arg 1 and Arg 0 like its siblings. The kernel's registration and its real slider defaults still need a look, to confirm that the name and the row shapes match what the launcher expects.